A few lines in the benchmark goal reporter and in the sprite-combining helpers run past the project's line-length limit. This makes them hard to read and out of step with the formatter. The wanted result is that they are wrapped to the limit, with no change in behaviour or output.

In GoalReporter::Finalize, the print_ratio lambda writes the "at most … met / NOT met" note through an if statement and its fprintf call, all on one line that is longer than the column limit. The signatures of CombineInBlocks, CombineSpan and CombineRows in the combining code have a similar problem. Some run long. Others wrap their continuation lines at an indent that does not line up with the open parenthesis. I think a formatter pass left these behind, or someone hand-edited them after one.

The fix is only a matter of layout. I will put the fprintf on its own line under the if, without adding braces, so the logic stays as it is. I will rewrap each signature so that the parameters line up with the opening parenthesis and stay within the limit. Nothing in the format strings, the conditions or the parameter lists changes. So the reporter's output and the generated code should stay the same, and no new test is needed past a clean build and the existing benchmarks.